The language dialog lists ten languages no matter what is installed. It takes each name from the caption table, so a language whose file is missing or broken still shows up. Picking one of those only brings back English under a foreign name. The current selection can also point at a language that isn't actually in force. The combo box has no accessible name. The dialog is pinned to a fixed width, so longer translations get cut off. The list should offer only the languages that really load, plus English. The selection should reflect the language actually in use, and the dialog should grow to fit its text.

Today the constructor loops `offeredLanguages` times over `language.captions(103 + i)`. It looks each name up with `findKnownLanguage` and converts it with that language's name code page, falling back to 1252. None of this checks whether a file exists or loads for the language. So Polish shows up even with no Polish.txt. Choosing it leaves the English texts showing, and `findData(language.name)` then highlights "Polski (Polish)" even though English is what's in force.

I'll build the list from a helper, `usableLanguages(language.langDir(), offeredLanguages)`. It should return the `KnownLanguage` entries whose files actually load, with English always included. It probably lives in its own settings header, and I'll have to check that it applies the same checks as `loadFile`: the header, the version, and the new size limit. Each entry comes straight from `known->displayName` converted with `nameCodePage`. The stored data stays the raw bytes, so `selectedLanguage` keeps returning what `selectLanguage` expects. I'm dropping the caption table on purpose, because the display name in `KnownLanguage` is authoritative and matches the file's Language= line. If `language.name` isn't in the list, I select "English", since that is what the user sees. `setCurrentIndex(std::max(current, 0))` stays as the last fallback. The combo box takes `Label1->text()` as its accessible name. `setFixedWidth(280)` becomes `setFixedSize(sizeHint().expandedTo(QSize(280, 0)))`. That keeps 280 as the floor but lets a long translated label or entry widen the dialog.

The test should use a temporary Lang folder containing German and Russian files that load, a Dutch file with the wrong version, and a ChineseBig5 file. The list should then be exactly German, English and Russian in locale order, with Russian decoded correctly. The current selection should follow English, German, and Polish-without-a-file (which shows English). The accessible name should not be empty. A companion test over the shipped files should check that each one loads and translates every English text.